The known code page table is hand-packed into aligned columns, three entries per row. That layout no longer matches what the project's formatter produces, so the next formatting pass would reflow it. The table should be put into the formatter's layout, with no change to its entries or order, so formatting stays consistent and future diffs stay clean.

Today kKnownCodePages lists its eight entries in hand-aligned columns, three per line. The other files in this pass show the same kind of formatter reflow. Calls are packed up to a wider line limit, a lambda argument's body is re-indented, double blank lines are dropped, and a numbers array goes one element per line. So the table is probably one more spot where the formatter disagrees with the hand layout. I'm putting each braced entry on its own line with the trailing comma kept, which is the layout the formatter settles on for this kind of list. I'm not adding comments to pin the hand columns in place.

Nothing else in the table moves. The code page numbers, names and unit widths stay the same, and so does the order. That order matters because the comment says the game's three come first. kCodePageCount still takes its value from sizeof, so it stays at eight. No behaviour changes, so no new test is needed. The existing conversion tests should still pass, and rerunning the formatter should leave this file untouched.